Converting AIFF audio whose sample size is not a whole number of bytes (for example 20-bit, stored in 3 bytes), or whose samples are 32 bits wide, yields garbled audio in the written media. The toolkit wants every sample reversed to little-endian order across its full stored width in bytes. Every AIFF sample width the reader accepts should come out correctly ordered, because otherwise these imports produce noise with no error reported.

Right now `CopySamples` asks the reader for `SampleSize()`, which is a bit count, and passes it to `SwapSampleBytes` for each block before `omfmWriteDataSamples`. The buffer, though, is laid out by `BytesPerSample()`. For 8, 16 and 24 bits the two agree. For 20 bits they do not: the sample takes 3 bytes, but the swap probably does not treat a width of 20 as 3 bytes. The 32-bit case likely has a similar gap in `SwapSampleBytes`. I still need to check how that routine handles widths beyond what it plainly supports.

The fix is to derive the swap width from the byte count and not from the bit count. I will add a small helper, `ToToolkitOrder`, with a comment stating the rule. For any width other than 4 bytes it calls `SwapSampleBytes` with `8 * bytesPerSample`. For 4 bytes it walks the buffer itself and rewrites each word with `StoreLE32(LoadBE32(...))`, which needs `audio/byte_order.h`. Keeping the existing routine for the other widths leaves 8/16/24-bit behaviour as it is. The 32-bit loop only handles complete 4-byte words: its condition `bytes - i >= 4 && i < bytes` leaves any trailing partial word alone and never reads past the end. `sampleSize` then becomes unused in `CopySamples`, so I remove it.

A test should fill a block with known big-endian samples at 20, 24 and 32 bits and check that each comes back byte-reversed across its 3- or 4-byte width. It should also cover a byte count that is not a multiple of 4 in the 32-bit path, so the trailing bytes stay untouched, and include a 16-bit case to confirm that path is unchanged.